Control+Z undoes the last trash only in some spots in the browser panel. It fails when the focus sits on the folder tabs or in the empty search field. It also fails after the folder's last file is trashed, because the grid gives way to "스크린샷이 없어요" and the shortcut has nowhere to land.

Control+Z should restore the last trash wherever the focus is in the panel. The one exception is a search field with text, where it keeps undoing the typing.

A trash should also show how many files went ("3개를 휴지통으로 옮겼어요") with a "되돌리기" button. The button should be reachable by Tab and usable without the shortcut. The notice should go away at the next file action and should not appear when nothing was moved.

Deleting from the grid moves the selected files to the trash under XDG_DATA_HOME, and the view's list shrinks to match. The undo is probably tied to the grid widget, or at least only reached through it. That is why it works while the grid has focus and stops working elsewhere in the panel. When every file goes, the grid hands over to the empty text, and the focus may move to another widget or to none. From a user's side, Control+Z then silently does nothing. This is the moment they most want their files back.

I want the undo handled at the level of the whole view rather than on one child. The simpler-looking option is to add the same shortcut to the tabs, the search field and any other focusable part. I don't want that, because it has to be remembered for every new widget. A panel-wide handler also covers the case with no focus widget, where the key arrives at the view itself.

The one place that must keep Control+Z is the search field when it holds text. There, QLineEdit's own undo is what the user means, so the panel should step aside. If the field is empty there is nothing to undo in it, so the trash undo should apply.

The keyboard shortcut is also invisible. So after a trash I plan a small notice in the view that states the count actually moved and offers a "되돌리기" button. The button has to join the Tab chain so keyboard users can reach it. Pressing it restores the files and hides the notice. It should return focus to the grid so the user can carry on where they were.

The notice should vanish on the next file action, such as a copy with Control+C, since from then on undo would be misleading. A trash that moved nothing, like a file that no longer exists, must show no notice at all. That means the file actions need to report how many files really went, not how many were asked for.

Beyond the notice widget itself, the view needs to expose the grid, the search field, the empty text, the notice and its file actions so tests can drive them. I still need to check how the file actions signal a finished trash and an undo, so the notice and the list rescan stay in step.

For the tests, a data-driven case should trash either one file or all three, then move focus to the grid, the tabs, the empty search field, or the search field after typing "b". In the empty-grid case, focus is left wherever it ended up.

Control+Z is then sent to whatever has focus, or to the view if nothing does. The test checks that this target is the view or lies inside it. After a restore, the folder must list the same names as before and the view must show all three again. In the text case, the field must be empty and the files still gone.

A second test should trash three of four files and check the notice text and the button label. It should then Tab to the button, press Space, and expect four files back, the notice hidden and the grid focused.

It then trashes one file and checks the notice says "1개를 휴지통으로 옮겼어요". After Control+C it checks the notice is hidden. Finally it trashes a missing file and checks that no notice appears.